The comment above the tuning key table only says the limits are what each reader clamps into. It does not say that this list is what the replay tool's regression replays are played against. Someone who adds a tuning read to the game without listing it here gets no hint why replays suddenly stop matching. The comment should say so.

buildTable declares each tuning key with its kind and limits. The comment above it explains only where the limits come from. What it leaves out is how the list is used: the replay tool plays the regression replays in a store that holds only what this table lets through. A key the game reads but that is missing here would probably not be present in that store. The reader then falls back to something other than the recorded value, and the replay diverges. That failure shows up far from its cause, so the table is the place to warn about it.

I am extending the comment rather than adding a check. A check would mean knowing every read site, and the comment is where someone editing the list will look. No behaviour changes, so no test is needed. The other edits going in alongside this are line-length reflows and moving the reader's failure string behind an accessor. They do not touch this table.